The test fake for the control handler always answers read-only requests with just the command's name. Tests that need a read to return more fields, such as details a page or client would look at, cannot set them. The fake should allow a test to supply extra reply fields.

Today FakeHandler::handle builds a fresh QJsonObject for any request where readsOnly() is true, holding only "cmd" set to RequestDecoder::nameOf(request.command). WebLink is the exception: its reply is replaced outright with a fixed "link" object. A test has no hook to make a status-style read carry other keys. Upcoming tests, probably in the web server and turn-taking suites, seem to want replies with chosen content.

I'll add a public QJsonObject member, readExtra, and start the reply from a copy of it. I'll then insert "cmd" so the command name always wins, even if a test puts its own "cmd" into readExtra. The WebLink branch still overwrites the whole reply, so readExtra does not affect that case, and I'll leave it that way. readExtra is empty by default, so current tests get the same replies as before. A test should pin down that a read reply includes both the extra keys and the correct "cmd".